Saving a large string list to a stream first joins every item into one Text() string, which doubles memory for big lists. A single field can hold a whole batch. Saving should write exactly the same bytes as Text() without building that full copy.

Today TStrings::SaveToStream calls WriteAll(stream, Text()). For a TStringList this means the whole joined text, with every item followed by CR LF, is held in memory on top of the items themselves. WriteAll already splits writes into kPiece chunks because stream counts are 32-bit, so the cost is the temporary, not the write. I'll override SaveToStream in TStringList and read items_ in place. Writing each item and its CR LF separately would mean many tiny writes for lists of short lines. Instead I gather short strings into a buffer and flush it once it reaches kGather, 64 KiB. A string at or above that size is written on its own, after flushing whatever came before it. Its CR LF then starts the next gathered run.

The edge cases are an empty list, which gives an empty final write; a single empty string, which gives just CR LF; a string exactly kGather long, which takes the direct path; and a string just under the limit, which pushes the buffer past it. The header needs the override declared. The test saves several lists through SaveToFile, covering all of these cases plus forty thousand short lines and repeated big strings. It checks that the file bytes equal list.Text().